The print code closes printers through its own local closer struct wrapped in a unique_ptr. Elsewhere in the Windows layer, find handles, modules, CoTaskMem blocks and GDI objects are being moved onto the project's shared owning-handle wrappers. Printer handles should follow the same pattern, so each resource kind has one tested, consistent way to be released.

Right now DeviceMode declares a raw HANDLE and passes its address to OpenPrinterA. If that succeeds, it wraps the handle in a std::unique_ptr<void, TPrinterCloser>, where a file-local functor calls ClosePrinter. It works, but it is a one-off. The unique_ptr<void> trick hides what kind of handle it is, and any other code that opens a printer would have to copy the closer. The shared handle header already uses traits for files, find handles, modules and CoTaskMem, so I will use a printer wrapper, TPrinterHandle, from win/base/PrinterHandle.h.

That header probably owns the winspool.h include, so I drop it here. I have to check that it really does, because DocumentPropertiesA and the DEVMODEA types still need it. OpenPrinterA writes straight into the wrapper through Put(). The rest of the function keeps using a plain HANDLE from Get(), so that code stays the same. The one case that matters is failure: if OpenPrinterA fails, the wrapper must hold null and must not call ClosePrinter. A test should check that closing happens only for a handle that was actually opened.